The audio pages pick up their text service from a process-wide slot that tests overwrite with a static install call. That hidden global makes tests order-dependent and keeps the pages from being set up in isolation. Each page should be handed its text service and model choice lists explicitly by whoever builds it.

Right now AudioTextService::current consults a static slot: if something was installed through install() it returns that, otherwise it builds a RoleTextService from the control's textEngineStart. The speech test calls AudioTextService::install(nullptr) only to clear whatever an earlier test may have left there, which shows the coupling. A test fixture that sets f.text can't reach a page without going through that global. I'd rather drop the slot entirely and rename the factory to roleService, so it always builds a fresh role-based service. The app then creates one audio and one image service at startup and passes them, together with a shared ModelChoiceLists, down through PagePieces into each occasion and view constructor.

That means MusicOccasion, SpeechOccasion and their order and new views all take the choices and a shared_ptr<AudioTextService>, and AudioOrderView takes the choices. In this test file, the speech test passes roleService(&f.control) explicitly to get the real recogniser, and the music test passes f.text, so its delayMs setting actually reaches the page. Every other place that calls these constructors still needs a look.